Code outside the tree, such as window-level node commands, cannot get a node change shown in the tree without reaching into its private helpers. It needs one public way to show the change in the rows, select and reveal the new nodes, and report the edited files, so that these results are the same as for the tree's own edits.

The tree already does this work inside, but only through private helpers. zelm_tree_apply_change updates the rows and, when asked to select, expands to and selects the nodes it made. zelm_tree_tell_edited passes the change's files to the edit function. Both are declared only in the private header. A caller outside the tree would need both steps, in order, to match what tree-driven edits do. So I am adding one public entry point to the tree header. It takes a ZelmNodeChange, calls apply_change with select on, then calls tell_edited with change->files. For that the public header has to include zelm-node-commands.h. I am not making the private helpers public. That would let callers skip one of the two steps, or pass select as FALSE, and the results would drift.

I also plan to widen the auto-expand. It currently fires only for VORN_IS_INST. I will make it fire for any node that has children, so a new filter also opens to show what it holds. The new function should return early on a null tree or null change.

A test should apply a change that creates an instrument and a filter. It should check that the first new node is selected, that both rows are expanded, and that the edit callback gets each still-open file once.